An equation with several lines cannot line its lines up at a chosen point, such as under each other's equals signs. Each line is laid out on its own and can only stand as a block. A line wider than the editor also runs off to the side instead of wrapping. Users want to place a mark in each line and have the lines stand aligned at those marks. They also want long lines to break softly into indented rows. This should work in both classic and math typesetting, keep the caret where it belongs, and leave the stored text of each line unchanged.

Today an edit area lays its run out in one row. `CalcWidth` adds each element's width plus `TEACursor::CaretWidth`. The classic path in `RefreshDimensions` sets the height and width and calls `PlaceEquations`, which steps X along by element width and gap. The math path goes through `MathDimensions`, `MathPlaceEquations` and `MathPlaceCursor`, using `MathGaps`. The caret is placed by `CalcWidth(FEquationIndex)` or by the math midpoint rule. Nothing in this file lets the editor add room inside a line, and nothing splits a run into rows.

For alignment I plan to let the editor hand each area a vector of pads: extra room before element I, with index Count meaning after the last element. A pad is 0 past the vector's end, so an empty vector changes nothing. The editor needs to know where each line's marks are, so the area records them during layout in `FindMarks`. It does this right after `RefreshElements`, by checking each item for `TEqAlignMark`. Pads inside the run, not a shift of the whole line, are needed because the room has to go exactly before a mark's position. One line may also hold more than one mark. Every place that walks X now adds `PadBefore(I)`: `CalcWidth`, `PlaceEquations`, `MathDimensions` and `MathPlaceEquations`. Both width calculations add `PadBefore(Count())` at the end, and I sum in qint64 and clamp.

`SetAlignPads` returns early when the pads are unchanged, so repeated alignment passes cost nothing. It also returns when the area is `Deferred()` or empty. The header promises that the elements keep their sizes, so the classic branch must not call `CalcWidth`, which re-measures each element. It sums `Item(I)->Width()` with pads and caret width instead, then places the elements again. The math branch can reuse `MathDimensions`.

The caret should sit against the element before it, not in the middle of the added room. In the classic path this falls out on its own: `CalcWidth(K)` only counts pads for indices below K, so the pad before K lies to the right of the caret. In `MathPlaceCursor` I subtract `PadBefore(K)` from the next element's left edge before taking the midpoint.

Soft wrapping comes on top. Both layout paths now end in `ApplyRows`, which breaks the single-row layout into rows once the wrap width asks for it. `RefreshCursor` defers to `PlaceRowCursor` when `FRowStarts` is not empty. `Paint` calls `PaintRepeated` when the break mode is `wbRepeated` and there are rows. `SetAlignPads` also runs `ApplyRows` and `RefreshCursor`, because new pads change the single-row width. `RefreshEquations` normally keeps the area's size. A wrapping area's rows depend on its size, though, so when `FWrapWidth > 0` it goes through `RefreshDimensions` instead. The row logic and the editor's `AlignLines` and `StackLines` live elsewhere.

Tests should pin down several things. With no pads, widths and positions should equal the one-row layout. With pads, width should grow by their sum in both typesettings, and each element should move by the pads before it. Setting the same pads twice should do nothing, and a deferred or empty area should ignore pads. Marks should be found at their run positions. The caret at a padded index should stay next to the previous element. A wrapped line refreshed through `RefreshEquations` should be re-measured into rows.